When distances are read sparsely, as at the start-up period of about 330 ms, a cart that rolls out to about 2 m and is lifted back to 0.3 m has its last reading before the lift, or its first reading after it, marked as a false echo. That reading is then left out of the fits. These are real distances. The jump is no faster than a pupil can run, so it should stay within one segment. The echo filter should leave such readings in, so that sparse recordings of repeated runs keep all their data.

At present, `offsetOf` takes every pair of neighbours, one on the left and one on the right, draws a line through each pair at the measurement's time, and returns the distance minus the median of those guesses. `echoAt` then flags the measurement as an echo from the offsets. This works for a single wrong reading among neighbours that agree. It fails at a lift-back read sparsely: the readings on the left lie on the rising curve near 2 m and those on the right sit back at 0.3 m. The last high point or first low point then lies far from every cross line, and it gets flagged even though nothing is wrong with it.

I can't simply raise the threshold. That would let real echoes through. The better signal is whether the neighbours agree with each other. I'll extrapolate lines from pairs on the left only and from pairs on the right only. Where those two sets part further than the offset itself, the distance is marked doubtful and is not judged. Its offset still counts in the spread used to judge the others. This needs at least two neighbours on each side; with fewer, the offset is returned as before. The store gets a `kDoubtful` flag. A new `judge` helper stores the offset and that flag. A fit must leave both the echo and doubtful flags (`kJudgement`) as they are. `echoAt` probably has to skip doubtful entries; that still needs checking.

The test generates the rolling cart with alternating 320/340 ms steps, resetting every 4.7 s. It checks that there is one segment and that no measurement is an echo. It also checks that the peak really passes 1.9 m, so the jump is large.